Building the planet table before a perturbed catalogue run takes a noticeable while, and the progress display stays silent through it. The other phases already report progress. The table build should report how many of its nodes are done as it goes, so the user sees steady movement instead of an apparent hang. It should still spread the work over the requested threads, up to eight.

Today the TablaPlanetas constructor splits the nodes into `partes` contiguous slices, with hilos clamped to 1..8. It starts a std::thread for every slice but the first, computes the first slice on the calling thread, and joins the rest. Nothing can report progress from inside that scheme. Each slice is one large opaque chunk, and a callback fired from worker threads would also break the promise I want to make in the header: that `aviso` hears from the calling thread.

The catalogue maker used to carry its own batch-sharing class, and the record reader had its own splitting. I am moving batch sharing into a shared helper in platform/parallel_batches.h and calling RepartirEnLotes here. I use batches of 256 nodes, each worth some milliseconds of ERFA work. That is fine-grained enough for a smooth bar and coarse enough that handing out batches costs nothing. Calcular already takes a (desde, hasta) range, so it plugs in unchanged. Afterwards I call aviso(total, total) once, so the bar always ends at full even if the last batch to finish was a worker's.

The constructor gains a defaulted std::function parameter, so existing callers compile unchanged. The catalogue maker forwards it as the Planetas stage of its progress callback. A test should check two things: the table is identical for one thread and for several, and the final report is (total, total).